Clicking or double-clicking a device row currently writes the selected row, download target, save source, address and password-verified flags into the shared application state. Later operations then read those fields, so the configuration actions can act on a stale gateway. The buttons and the configuration flows should act only on the row that is visibly selected in the list, with no selection state left behind.

Today `ClickDeviceRow` looks up the row, returns `kUnsupported` for an "其它设备" record, and otherwise stores the row in `selectedDevice`, `downloadTarget` and `saveSource`. It also copies the address and the password-needed flags from `FactsOf` into `AppState`. `DeselectDevice` clears only `selectedDevice`, so the download target keeps pointing at the last row clicked. The write preview then has to search `state.devices` again by `selectedAddress` to rebuild its facts. I want a pure query instead: given the device list and a row, return the gateway target, or nothing.

The query returns nothing when the row is negative or past the end. It also returns nothing when the record was not found at a typed address and its model code is not configurable. `MainWindow` uses it in three places: to enable or disable the buttons on a click, for the current selection, and on a double-click, where it passes the target straight to `EditGatewayConfiguration`. A click below the last row must still leave the buttons alone. Callers of `EndSearch`, `DeselectDevice` and the removed state fields probably need a look elsewhere. Tests should cover the out-of-range rows, an other-model broadcast record, and a configurable record, checking that its target comes from `TargetOf`.